Tests start helper programs through the child-process wrapper, and when a test process is killed (by a timeout, a crash or a signal) those helpers keep running, left behind as orphans. Some helpers also write error output that clutters the test log even when that output is expected. I want any helper to die together with the test that started it. A caller should also be able to silence a helper's error output. Starting a program that does not exist must still fail right away with a clear "cannot start" error.

Right now `ChildProcess` builds an argument vector, sets up two file actions that dup the pipe ends onto stdin and stdout, and calls `posix_spawnp` with `environ`. A failed spawn shows up as a nonzero return, and the constructor throws "cannot start" followed by the program name. Nothing ties the child's life to the parent's, so a killed test leaves its helpers running. `posix_spawn` offers no way to ask for a parent-death signal. That is a Linux `prctl` the child has to set on itself after it exists. So I am switching to `fork` plus `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, dup the pipe ends, and, when asked to be quiet, point fd 2 at /dev/null.

With `fork` I lose the spawn's error return. To get it back I use a third `O_CLOEXEC` pipe. If the exec succeeds, the write end closes, and the parent's `read` sees end-of-file. If the exec fails, the child writes one byte and calls `_exit(127)`. The parent has to close its own copy of the write end before it reads, or the read would block forever. A fork failure (`pid_ < 0`) counts as a failure too. On failure the parent reaps a real child with `Wait()`, then resets `pid_` to -1 and throws as before. The argument vector is built before the fork, so the child only calls `prctl`, dups, opens and execs, and on failure writes and exits. The `O_CLOEXEC` originals close on exec, and the dup'd 0 and 1 survive it.

The new flag defaults to off, so existing callers keep their behaviour. Callers that want silence probably need updating elsewhere. Tests should pin down three things: a nonexistent program still throws "cannot start", a quiet child's stderr output does not appear, and killing the parent kills the helper.